Finding the running genpatch program is done two different ways, each with its own fixed-size buffer: the emulated module-path call and the default stub lookup. A long install path can make genpatch fail to find its folder and demand --stub. Both should agree, with no arbitrary path-length cap.

Right now ModuleFilePath reads /proc/self/exe into a 4096-byte string and gives up if readlink returns 0 or less, or fills the buffer. Separately, DefaultStub in the CLI calls ModuleFilePath into a 1024-byte char array, then converts that program-side path back to a host path with ProgramToHostPath. So a path that fits the first limit can still fail the second, and the round trip through the program form adds another place for the conversion to go wrong. I want one helper that returns the running program's host path, declared in platform/command.h, with an empty string meaning failure. ModuleFilePath becomes a thin caller that passes that path to HostFolderOut. DefaultStub builds its fs::path straight from it. Simply making both buffers bigger would keep two copies of the same lookup.

How the helper itself avoids a length cap still needs a careful look. It probably still uses readlink with a growing buffer. An empty result has to keep meaning "return 0" in ModuleFilePath and the CliError asking for --stub in DefaultStub. While touching the CLI, I'll turn user-supplied paths (project, releases, stub, out) into paths through PathFromUtf8, so non-ASCII names are read the same way everywhere. Tests should check two things. The default stub is found beside the program, including under a long or non-ASCII directory. ModuleFilePath still honours the caller's limit through HostFolderOut.